Review dates stored in the English "May 06, 2003" form are probably still read as dates when a digit is replaced by a letter, such as "2O03" or "0x". Such text should be no date in any locale, so malformed values never turn into real review dates.

Reports::ReadReviewDate tries the user's numeric forms first and then the stored English form "MMM dd, yyyy", returning an optional QDate. The test table pairs a locale and text with the expected ISO string, and an empty string means nothing was read. The English fallback may accept text with a letter where a digit belongs, such as "2O03" or "0x". That needs a look in the parsing code, probably with a check that every date field is all digits before handing the text to Qt. I add two cases to the table, one in the C locale and one in de_DE, so both the fallback path and the path after the locale forms are covered.

The test's current check is weak. It compares the date's ISO text with the expected string. A QDate before year 1 has no ISO text, so a wrongly read date could still produce an empty string and pass as "no date". I therefore check has_value() on its own, against whether the expected string is empty, and keep the string comparison as well.